Opening and saving files has several rough edges. Long paths are cut short, both from the command line and in the Open and Save As dialogs. Dropping a file onto the window throws away unsaved changes without asking. Choosing a file that has vanished leaves an empty document under its name. A large file that fails partway through loading could be saved back shortened. Undo right after a load can remove the whole file. Paths should be used whole, a drop should ask first, and a failed or partial load must never put truncated text under the file's name.

Today `OpenFileAtPath` passes the requested name through `Bounded(requested, kMaxPath)` before anything else, and both dialogs use a fixed `char name[kMaxPath]` buffer with `nMaxFile = kMaxPath`. A long path is therefore cut silently on the command line, and refused or cut by the dialog. `UpdateTitle` also bounds the title text to `kMaxTitle`. When a name is shortened this way, the document may end up standing for a different file than the user meant, so I want the name used whole everywhere. I'll make `FileDialog` take a `std::string` and resize it to a large field, `kDialogNameSize` of 32768, so the dialog never limits the name. The chosen name is read back up to the first zero through a small `ChosenName` helper, since the string keeps its padded size. Save As starts the field from the current `filePath`, and the resize pads it. Dropping the `Bounded` calls completes this.

The second problem is where a name comes from. A missing file currently becomes an empty document with that name, whatever the source. That is right for a command line naming a file to be created. It is wrong for the Open dialog or a drop, where the file existed a moment ago. Rather than split into separate functions, I'll add a `FileOrigin` parameter with `Chosen` and `CommandLine`. For a chosen file that is `Missing`, `OpenFileAtPath` shows an error and changes nothing, just as it already does for an `Unreadable` file. For the same reason, `OpenDroppedFileName` now calls `AskToSave` first, as `OpenDocument` does. The header comment should say so.

Loading is changing in the other file. Text that keeps its own bytes now reaches the editor in 4 MiB pieces, with the rest of the file kept open in `FileContent`. That means `ShowDocumentText` can fail partway through, so it now returns a bool and an error message. If only part of the file arrives, leaving that partial text under the file's path would let Save write a shortened file over the original. So on failure I clear `filePath`, apply `Language::Off`, reset the title to `kProgramTitle`, and finish the load as not loaded, which gives a new, empty-looking document.

I'm also not sure the new `ShowDocumentText` still updates the title. To keep the missing-file case right, I'll call `UpdateTitle(TitleMode::Path)` explicitly when the file is not loaded. For the loaded case, it still needs a look where the path title is set now.

Once loading stops collecting undo, the editor's own modified flag has to agree with ours. `MarkUnmodified` will therefore send `SCI_SETSAVEPOINT` along with clearing `document.modified`. Otherwise the editor could report a change right after a load or save while the title shows none.

Tests should pin down several things. A path longer than the old limit must open and save under its full name, and the title must show it whole. Dropping a file onto a modified document must ask, and cancelling must keep the document. Choosing a file that is deleted before it opens must show the error and leave the current document, while the same name on the command line must give an empty document with that title. A load that fails midway must leave no path, so Save asks for a name. Undo right after a load must not empty the text. The benchmark driver being added alongside exercises the big-file open and save timings, but it is not a correctness test.